Accelerometer bursts reach every output one row at a time, with a virtual call per sample through each sink. This makes the decoding slow for large bursts. Writers that store data column by column, such as the netCDF one, should get a whole burst at once, with the same results as before.

In stream_acc the decoder builds each acc_row in turn, calls st.out.acc_sample for it and increments st.outcome.acc_rows per row. Every sink, including the fan-out one, the batch filler and the netCDF and report writers, then handles one row per call. The netCDF writer pushes x, y and z row by row, and the batch filler joins rows into entries one at a time. I will add a bulk virtual, acc_samples(rows, n), to the sink base. Its default loops over acc_sample, so sinks that are not updated behave exactly as before. In the decoder I fill st.acc_rows for the burst, which probably needs sizing to at least n somewhere in the state, then make one call and add n to the count.

I am keeping a bulk entry point instead of only buffering inside each writer, because the batch filler and hand_on can then move whole runs. A batch may now exceed its size by less than a burst. A burst with n == 0 must do nothing. Tests should check that the netCDF and report output are unchanged and that outcome.acc_rows still equals the total number of samples.